The YAML fuzz target only checks that rejections are parse errors and that accepted trees round-trip through the writers. It never checks that a stream with CR LF line breaks reads the same as the LF version. YAML treats both as one line break, so a difference there is a reader bug the fuzzer should catch.

Right now the libFuzzer entry point calls fuzz_reader(Format::Yaml, input, false) and throws the result away. A reader that mishandles CR LF inside quoted scalars, block scalars or folded plain text can therefore go unnoticed. I will keep that result. I will pass it to a new YAML-only check in the shared fuzz helpers, beside check_json_extras. On any fault the target calls report_and_abort.

The check only applies to inputs that contain no CR of their own. It rewrites every LF to CR LF, parses the rewritten text with parse_yaml, and compares acceptance and the value with the LF read. Rejections marked "(possible alias bomb)" are skipped on either side, because the alias bounds grow with file size and the longer CR LF text can legitimately trip them. The corpus-replay code path should call the same check. A unit test should pin LF, CR LF and lone CR to the same result for single-quoted, double-quoted with an escaped break, literal, folded and multi-line plain scalars. The header comment needs updating to match.